The benchmark program times start-up, board drawing and the built-in puzzle picture, but nothing about a player opening a picture of their own. Nothing shows how long a real camera photo takes to reach the board, how much memory it costs at its peak, or how much stays after the player switches back to a small picture. Nothing shows how the reader copes with files built to be expensive. I want these figures printed next to the others, each against a stated goal, so slow or memory-hungry picture loading shows up as "NOT MET" before players run into it.

Today every figure comes from Compare. It runs our code and a yardstick alternately after one warm-up, then prints the two medians, their ratio and whether the ratio meets the goal. Sections are chosen in main through want(name). Opening a picture goes through LoadUserImage, and reading a file goes through DecodePictureFile into a PictureRecord. None of that is timed, and the program measures no memory at all. I am adding two sections, "photos" and "hostile", to fill the gap.

For photos, the fair yardstick is what a plain Qt program does: read the file with QImageReader and scale it to kWidth by kHeight with smooth transformation. That gives the ratio goal of 1.5x. Very large photos, over 20 million pixels, also need an absolute figure: command to board within 500 ms. Compare only prints the median, so I give it an optional out-parameter that returns our median. It defaults to nullptr, so existing callers are untouched. I need six test photos, from 1 MP to two 24 MP shapes, with one PNG among them. Generating them is better than shipping files. Flat colour would compress far too well and pure noise far too badly, so I draw smooth gradients with a little grain from a fixed-seed LCG. The result compresses roughly like a camera's output and is the same on every run. The files go into a mkdtemp directory that std::filesystem::remove_all clears afterwards.

Memory is read from /proc/self/status: VmRSS for current size, VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak, so each picture's high-water mark is its own. "Normal" means the game with a small picture shown, which matches how a player actually uses it. I load the small picture, note RSS, reset the peak, load the test picture, and read the peak minus normal. The goal there is 100 MB. Then I load the small picture again, and whatever RSS stays above normal counts as left behind, with a goal of 4 MiB. If /proc cannot be read, StatusKb returns -1 and the figures come out meaningless, which is acceptable for a Linux-only tool that already includes malloc.h.

The hostile files are built in memory from a real 64x48 JPEG. The first is a GIF of 2.5 million 1x1 frames. The second is a JPEG with 900 comment segments of 65533 bytes each, inserted after the SOI marker. The third is a JPEG padded with comments until it is exactly kPictureMaxFileBytes, so the file cap itself is tested rather than something just under it. For that one, whole segments are added while they still fit, and a final shorter comment fills the rest. The edge case is leftover room under four bytes: no segment header fits there, so that file ends up slightly under the cap. Each file is decoded directly three times, the median must stay within 500 ms, and then it goes through the same memory check as the photos.

The measurements may well fail on the current decode path. The per-pixel conversion from ImageMagick's pixel packets, and the float-based row shrinker, probably need faster paths for the common opaque photo. That work belongs beside this, and these figures are what will show whether it helps.

What these runs should establish is the printed verdicts. Every photo size stays within 1.5x of Qt. The 24 MP photos reach the board within 500 ms. Every picture peaks within 100 MB above normal and leaves at most 4 MiB behind. Each hostile file is refused or read within half a second.